The main window is hard to use with a screen reader. The path and destination boxes have no spoken name. Both "..." buttons say nothing about which folder they choose. The status and progress lines change without being announced. During a run of many small files the progress line also changes thousands of times a second, far faster than anyone can read or hear it.

Both front ends should fix this:
- Name each box by its caption.
- Give each "..." button a name and a description.
- Announce the two run labels politely, at a pace people can follow.
- Make sure any message box comes only after the latest label text has been shown.

Today the Win32 window creates its ten controls strictly in kControls order, each with CreateWindowExW inside one loop. The labels are plain STATIC windows. set_label looks up Label1 or Label2, calls SetWindowTextW and UpdateWindow on every call, and does nothing else. No accessibility information is attached anywhere. MSAA therefore names an EDIT after whatever static happens to precede it in creation order. The "..." buttons are named "...". A screen reader is never told when the status or progress text changes.

For the box names I keep kControls as it is, because it is shared layout data and its order is the tab order both front ends rely on. Instead I add a shared kBoxCaptions table in the form layout that pairs each box with the label that captions it. create_controls walks kControls as before, but before creating a box it first creates that box's caption label, unless the label already exists. The body of the old loop moves into create_control(i) so either path can use it. Labels carry no WS_TABSTOP, so pulling one earlier does not change Tab order. On Qt the same table becomes QLabel buddies.

For the buttons and live regions I use dynamic annotation through IAccPropServices rather than subclassing the controls and answering WM_GETOBJECT. That way the controls stay stock. annotate_controls sets PROPID_ACC_NAME and PROPID_ACC_DESCRIPTION from a shared kButtonHelp table. It also sets UIA's LiveSetting to Polite on Label1 and Label2. The LiveSetting GUID is missing from MinGW-w64's headers, so I spell it out as a constant.

The service needs COM on the thread. I believe the program's main already initializes it, but that still needs a look. If CoCreateInstance fails I simply skip annotation and leave annotations_ empty, and every later use checks for that. The properties live on the control windows, so WM_DESTROY clears them before the windows go away. The header needs oleacc.h after windows.h, plus a COM release deleter for the unique_ptr.

Announcing alone would make a reader babble through thousands of progress updates, so both windows need pacing. I put that logic in a shared LabelPacer, one per label, so Win32 and Qt behave the same and the logic can be tested without a window.
- pacer.set either returns the text to show now, or holds the text and reports how long to wait.
- On Win32 a held text arms a timer whose ID is kLabelTimer plus the label's index. The wait is rounded up to whole milliseconds so the timer never fires early.
- WM_TIMER calls show_held, which kills the timer and shows whatever release returns.
- show_label sets the text and fires EVENT_OBJECT_NAMECHANGE and EVENT_OBJECT_LIVEREGIONCHANGED.
- Qt uses single-shot QTimers, and QLabel::setText already raises the name change.

One edge case matters for the end of a run. A final status text can be held when the run ends with a message box. So show_message first flushes both labels with show_held, which makes the last text appear and get announced before the modal box. show_held must be harmless when nothing is held, since it is also called when no timer is pending.

Tests should pin down LabelPacer:
- The first text is shown at once.
- Texts within the interval are held, and only the latest survives.
- wait reports the remaining time.
- release gives the held text when due and nothing when empty.
- A text arriving after the interval is shown directly.

The form tests should also keep checking that label texts and messages reach the view in the order the run gives them.